Pictures that come in from RTF as device-independent bitmaps do not display. The editor hands their bytes to the image reader as they are, but the RTF form carries only the info header, the colour table and the pixels, without the "BM" file header a reader looks for. Windows metafiles have a similar gap when saved or opened elsewhere: they lack the placeable header that gives viewers their size. I want such bitmaps to render in the editor, and a picture's bytes to be available as a standalone file that ordinary viewers open. Other picture kinds should pass through unchanged.

Today PictureStore::Render passes p.data straight to a QImageReader for Png, Jpeg and Bitmap. For PNG and JPEG that works. An RTF \dibitmap, though, begins with a BITMAPINFOHEADER or BITMAPCOREHEADER, so the reader finds no "BM" signature and probably fails to recognise it. The fix is one function, declared next to PictureDimensions, that returns the picture as file bytes. Render calls it for bitmaps, and anything that writes a picture out to a file can call it too. I am not patching Render alone, because wrapping the data in a header is a property of the format, not of Qt, and belongs with the other picture helpers.

For a bitmap whose data does not already start with "BM" and has at least 12 bytes, I read the first little-endian dword as the header size. A size of 12 is a core header: bit count at offset 10, and 1 << bits palette entries of 3 bytes when bits is 8 or less. A size of 40 or more, with at least 36 bytes of data, is an info header: bit count at 14, compression at 16, colours used at 32, defaulting to 1 << bits at 8 bits or less, with 4-byte entries. For a plain 40-byte header, BI_BITFIELDS (3) adds 12 bytes of masks and BI_ALPHABITFIELDS (6) adds 16. Any other header size means this is not a DIB: a device-dependent bitmap has no file form, so the data goes back unchanged. Because the colour count comes from the data, I cap it at 1 << 16. I also cap the file size at 0xFFFFFFFF and clamp the pixel offset to 14 plus the data length, so that a malformed header cannot produce a pixel offset past the end of the file.

For a WMF that does not already start with the placeable key 0x9AC6CDD7, I prepend the 22-byte placeable header: the key, a zero handle, bounds from 0,0 to the shown size in twips with 1440 units per inch, a zero reserved dword, and the XOR checksum of the preceding ten words. A missing or non-positive size falls back to 1440, and the result is clamped to 1..32767 so it fits in a signed 16-bit field. Other kinds, such as EMF, PNG and JPEG, pass through unchanged.

The unrelated edit to InsertRichDocument's signature (intoBlock) goes out with the same change, so its callers need updating. Tests should cover the following: a 40-byte-header 8-bit DIB with colours used at 0 gets offset 14+40+1024 and total size 14+len. A 24-bit DIB gets offset 54. BITFIELDS adds 12. A core header uses 3-byte entries. Data that already starts with "BM" is unchanged. An unknown header size is unchanged. A WMF gains a 22-byte header whose checksum matches and whose right and bottom equal the clamped twips. A WMF that already carries the key is unchanged. Render decodes a bare DIB.